The small-events test for the End key writes forty files and then relies on reactivating the window to get the file list re-read. Whether activation actually re-reads the list depends on the platform and window manager, so the test may not exercise what it claims. It should re-read the list directly.

In aKeyThatKeepsTheHighlightBringsItIntoSight, the test writes files F00.DAT through F39.DAT. It then calls scene_->window->activateWindow() and expects the list to be read again, "as on coming back". Under a test platform, activation may be refused, may be delayed, or may not deliver the event the window reacts to. If the list is not refreshed, the End key runs on the old contents, and the assertion about scrolling the highlight into sight proves little. The test is about key handling, not about window activation, so I want the re-read to be explicit.

I will look up "fileDTA" as the FileList it is and call its refresh() directly. That needs window/qt/file_list.h, and I still need to check that the fixture's find helper takes a type parameter. After the refresh, the existing focus, End key press and checks stay as they are. The re-read on coming back should be covered by a test of its own, if one does not already exist.